The byte layout of the panorama "rest" (the strip above the crop, the left and right margins of each crop row, and the strip below) is worked out separately in three places: splitting at a crop, cutting a buffer in place, and reporting how many bytes the rest needs. They agree today, but nothing keeps them in line. If one drifts, a buffer sized from the reported total no longer fits what the split or cut writes into it. I want one definition of the layout that every path shares, with no change to current results.

Right now SplitAtCrop and CutAtCrop each fill in rest.topBytes, leftBytes, rightBytes and bottomBytes themselves. The top and bottom strips are whole rows of width*3 bytes, times c.top and times height - c.bottom - 1. The left margin is c.left*3 and the right margin is (width - c.right - 1)*3. SplitAtCrop then sizes the allocation from those four fields. RestBytes computes its total a third way: the margins come from width - c.Width() per row, not from left plus right. That equals leftBytes + rightBytes only as long as c.Width() stays right - left + 1. CutAtCrop writes into rest.pixels without allocating it, so the caller probably sizes that buffer with RestBytes. This is exactly where a mismatch would go past the end of the buffer.

My plan is one file-local helper in an anonymous namespace that fills the four byte fields from width, height and the crop. SplitAtCrop and CutAtCrop call it. RestBytes builds a throwaway PanoramaRest, lays it out the same way, and sums top + (left + right) * c.Height() + bottom. SplitAtCrop then allocates max(RestBytes(...), 1), so the size and the offsets come from one formula. I considered a helper that returns only the total. But the split and cut paths need the individual offsets too, and a shared total alone would still leave the per-field math copied. Filling the struct covers both needs. Building a PanoramaRest inside RestBytes just to read four numbers is a little wasteful, but it is cheap. It only touches the size fields, not the pixels.

SplitAtCrop now calls RestBytes, which is defined further down the file. That only compiles if RestBytes is declared earlier, probably in the header alongside SplitAtCrop, and I need to check that. CutAtCrop passes panorama.Height() as the height, as it does now. The max(..., 1) floor on the allocation stays, so a crop that covers the whole panorama still gets a non-null buffer. All of these formulas assume the crop has gone through ClampSaveCrop. With an unclamped crop, width - c.right - 1 can go negative, and the cast to size_t turns it into a huge number. The helper keeps that assumption exactly as the current code has it.

The row and cropRow locals in SplitAtCrop and CutAtCrop are probably still used by the copy loops, so they stay. JoinAtCrop reads the layout from the rest it is given, and I should confirm it does not recompute the fields itself.

For tests, I want several clamped crops: full frame, a single pixel in each corner, and off-centre rectangles. For each, RestBytes must equal topBytes + (leftBytes + rightBytes) * height of crop + bottomBytes as laid out by SplitAtCrop. SplitAtCrop followed by JoinAtCrop must give back the original bytes. CutAtCrop into a buffer sized by RestBytes must produce the same crop and rest bytes as SplitAtCrop.